TDisk, the single book-access object, is one flat bag of public fields. It mixes the open file and page buffer, the sub-book's catalog and index pages, the per-book settings, the decoder's carried state and the gaiji cache. It also pulls decode-library headers into the book library, so the two libraries depend on each other. I want TDisk's state split into separate parts that are reached through named accessors, with the book library no longer depending on the decoder. Then each consumer says which part it touches. The topic-reader tests and everything else must keep behaving exactly as before.

Right now TDisk exposes everything as public members. Code writes disk_.indexes, disk_.info, disk_.headwordStart, disk_.singleByteBook, disk_.specialTitle, disk_.pendingChar, disk_.refParamFlag and so on with nothing to tell them apart. The header includes engine/decode/decoder.h, gaiji.h and gaiji_map_store.h from the decode library, so the book library cannot build without the decoder. It also defines BodyFileRow and BodyFileTable inline. I want the header to describe TDisk as a set of parts, each a type of its own in engine/book. PageAccess holds the file, page buffer, reader position and BodyFileTable, and stays private behind the page operations. SubbookDescription is reached through subbook(), BookInfo through info(), DecoderState through decoderState() and GaijiCacheState through gaijiCache(). SelectSubbook and ReadSubbookTitle have to decode a catalog title and build the gaiji cache. Their definitions move to engine/decode/subbook_open.cpp, so the book library never calls into decode.

I considered keeping the flat fields and only moving the includes. That does nothing for the dependency, because the fields' types (decoder state, gaiji conversion) live in decode headers. Moving those types into engine/book and grouping them is what actually breaks the cycle. Accessors that return references keep the change mechanical: every former disk_.x becomes disk_.part().x, or an accessor such as disk_.SingleByteBook(), with the same read and write semantics. Tests that poke state directly, such as setting headwordStart before a comparison or toggling singleByteBook, still work without new setters.

Call sites need a rewrite. In the topic reader, CanSkim takes a DecoderState reference once and reads gaijiMode and conversion from it. It reads skipCodes from info(), specialTitle from subbook(), and the single-byte flag through disk_.SingleByteBook(). FastRun reads fullWidth and headwordStart from decoderState() at the start. It hoists refParamFlag into a local before the StoreItems, LeapItems and SkimItems calls, which also avoids repeating the accessor call inside the loop. At the end it writes fullWidth back, and when the keyword code is 0x16 it also writes headwordStart 0x16 and headwordEnd 0x17. In the item formatter, endCode and nBytes come from info(), and pendingChar, replacementCursor and singleByteBook come from decoderState(). That file now needs engine/book/gaiji_map.h directly, since tdisk.h no longer drags it in. Other consumers across the project probably need the same treatment, and I'll have to find them by compiling.

In the topic-reader test fixture, OpenBody sets the start and end of the 0x00 index row through subbook().indexes.ByCode. Compare reads End and Start from subbook().indexes. It saves and restores headwordStart through decoderState() around the reference decoder and the skim pass. The random-text test resets info() to a fresh BookInfo, sets headwordStart to 0x41, and by seed zeroes nEnd or sets nCol1 or nTab1 to 2. The special-decoding test sets skipCodes through info(), singleByteBook through decoderState() and specialTitle through subbook().

One subtlety: CanSkim reads the single-byte flag through SingleByteBook() while the test sets decoderState().singleByteBook. Before relying on that in the test, I need to check that the accessor really reports that field. If it doesn't, the "single-byte" case would stop exercising the non-skimming path without failing.

The tests should pin down that behaviour is unchanged. Read, Skim and the reference decoder still agree on text, the next address and the keyword code before and after, across the 60 seeds. Books with skip codes, single-byte mode or a special title are still kept off the skim path, and their output still matches the decoder.